The track window misbehaves in three ways. While the mouse moves over the calendar or find-slider areas, the hint pops up again on every move instead of once, and the time-cursor arrow image is set again on every move over the track. When the event store is cleared because a binder closes or opens, the window keeps stale offers and selections, and it can leave the label tool showing an event whose ID now means something else. Resting on a dragged play slider should also be testable directly.

Today mouseMoveEvent calls Hint with a 1500 ms duration on every move while the pointer is inside CalendarArea or the find-slider hot spot. It also calls FTimeCursor.CustomImage on every move, setting TimeCursorArrow(true) over the track and an empty QImage elsewhere. Both calls are repeated for no reason. I add an FHintArea field and a ShowAreaHint helper that does nothing when the area has not changed (0 for none, 1 for the calendar, 2 for the find slider). leaveEvent resets FHintArea so the hint comes back on re-entry. An FLoudCursor flag makes the custom image change only on a transition into or out of the track. I keep the flag approach, which fits the code already there, instead of comparing images. One edge case is that leaving the window restores the original cursor without clearing FLoudCursor. I should check whether that leaves a stale custom image when the pointer comes back onto the track.

For clearing the store I add a public OnEventsCleared. It hides FLabelTool, calls FOfferAndSelect->ClearAll when that object exists, forwards to FTrack.OnEventsCleared, and then rebuilds without flicker. Whoever clears the store probably needs to call it on every window, and that caller still needs a look.

SliderHesitated moves to the public section so a test can stand in for the 500 ms hesitation timer. The tests should pin down several things. A drag alone plays nothing. Hesitating plays from the dragged moment at 150 and sets the tempo bar to 150. Releasing plays at 100. After a clear, the offers are gone, the label tool is hidden and the marker IDs are dropped.